Capturing a window's contents into an image is slow when the scene holds thousands of items. Offscreen captures should be quick, and a capture should not look like an on-screen frame to anything that listens for the window being painted.

Right now renderInto always goes through m_scene->render, mapping the target rect onto the sceneRect with Qt::IgnoreAspectRatio. The scene's render path collects and sorts every item before drawing anything. With thousands of items that costs several times more than the view's own paint, which walks the item tree and skips whatever lies outside the exposed area. So when the target matches m_clientSize and we are not on OpenGL, I can call viewport()->render(&painter) instead, and the result should match what the view shows. With OpenGL the viewport is probably a QOpenGLWidget, and the target size must equal the client size for the view's transform to line up, so every other case keeps the scene render.

The catch is that viewport rendering goes through Window::paintEvent, which emits painted(). A capture is not a frame on screen, so I add a mutable m_offscreen flag in the header, since renderInto is const. I set it with a QScopedValueRollback for the duration of the capture and have paintEvent skip the signal while it is set. A test should check that a capture at client size matches the scene-render output and does not emit painted(). It should also check that a different-sized target still scales the whole sceneRect.